Loading a preset bank in which the current program was never stored leaves the synth engine out of step with the parameters. For example, the engine keeps its old master tune while the parameter shows a new value. After any bank load, the engine should always match the parameter values, so the sound agrees with what the UI shows.

When a bank is unserialized, the programs are probably pushed to the engine only once, after the last one is read. That push goes through the current program. If that program's `initialized` flag is false because it was never stored, nothing may get applied, or only stale state is. The engine then keeps whatever settings it had before, while the parameters already hold the values from the bank. Patching each per-program path separately would be fragile. The cleaner fix is to make sure the final sync after a bank load always sends the current parameter values to the engine, whether or not the current program was stored. I still need to check where that final sync happens and what it reads.

The test should build this exact situation. It recalls a program, changes kMasterTune, stores it with ModifyCurrentPreset, and then marks program 0 as uninitialized before serializing the bank. A fresh instance then loads the bank. The test asserts that the whole chunk is consumed, that the current program is 0, that the master tune parameter moved away from the engine's initial value, and that `engine().settings().masterTune` equals the parameter.